The same physical constants (pi, the speed of light, Boltzmann's constant, the Stefan-Boltzmann constant, Planck-function coefficients) are copied as private constants or bare numeric literals across many source files. Some files give the value a name, others write it inline, and nothing keeps the copies in step. A typo or a later update to one copy would quietly make parts of the model disagree. I want each constant defined once and shared by every file that needs it. The numbers themselves must not change, so that all computed results stay bit-for-bit identical.

In this file, the blackbody binning code declares its own kPi and kClight (2.997925e10 cm/s) in the anonymous namespace. It also writes several constants as raw literals. rayleigh_jeans_edge divides by 1.38062e-16, Boltzmann's constant. blackbody_bins sets spar.quant using 5.669563e-5, the Stefan-Boltzmann constant. The planck lambda in f1_ext uses 4.799438e-11 for h/k and 1.474528e-47 for 2h/c². The same h/k and 2h/c² values also appear in bpl and dbpldt in the numerics code. Other files carry their own kPi, kClight, kSigma, kFourPi and kTwoPi, or inline values such as 1.602e-12 and 6.6262e-27. That duplication is the whole problem.

I plan to include one shared constants header and delete the local copies. The literals become named constants: kBoltzmann, kSigmaSB, kHoverK and kTwoHoverC2 here, with kElectronVolt, kHplanck and kFourPi in the other files. I am not rewriting the literals as expressions like 2*h/c², because that would shift the last bits. The header has to hold exactly the values the code uses today, kClight included, even where they are older CODATA numbers. kThird and kNf are specific to the binning and stay local. So do derived values elsewhere, such as kSigmaOverPi, kFourSigmaOverPi and kPi2. I still need to check that those remain consistent with kSigmaSB. I also need to confirm that the header's namespace makes the names visible both inside the anonymous namespaces and inside namespace mc. A leftover local definition of the same name would collide or shadow the shared one, so every copy has to go in the same step.

A test should show that nothing numerical moved. Compile-time checks should compare each shared constant with the literal it replaces. The outputs of rayleigh_jeans_edge, spar.quant, f1_ext, bpl and dbpldt should match exactly for a few temperatures, covering both the small-u branch and the u > 300 cutoff. Full-run output files should also compare identical.